When a playback device points at an audio file, RecordInit decodes the whole file into memory before capture can start. For long recordings that is slow, and it holds the entire file in memory. A file source should instead be read progressively as it plays. It must still sound exactly the same as the whole-file decode through the spectrum and level queries, across seeks forward in time, the end of the file and restarts. Generated sources can stay decoded up front. If a file cannot be read further partway through, playback should go silent from that point, and loadError() should report the reason.

Today, FilePlaybackLibrary::RecordInit checks whether the chosen PlaybackDevice has its audio already. If it does not, it calls parseSource on the source string. That decodes the whole thing into a shared DecodedAudio and caches it on the device. Everything afterwards reads from audio_. durationMs asks it for its length. ended compares playedFrames against audio_->frameCount(). ChannelGetData and ChannelGetLevel build a PlaybackReader over the decoded buffer at the current played frame, and that reader also yields silence when the input is switched off. This is fine for generated sources. For a real audio file it means paying the full decode and the full memory cost before the first frame plays.

I plan to keep the decoded path and add a second member, stream_, a FileStream that owns an open file and decodes forward on demand. A source gets streamed when the device has no decoded audio and the source is non-empty and not a generated source, using isGeneratedSource. Devices built with fromAudio keep their buffer. Generated sources are still decoded whole through parseSource. Exactly one of audio_ or stream_ is set after a successful init.

I will restructure the try block so that both constructing the FileStream and parsing a source sit inside the same handler. An unopenable file then fails RecordInit with kErrorNotAvailable and sets loadError_, just as a decode failure does now.

The analysis calls are where the stream pays off. Before reading, I call advanceTo(playedFrames()) so the stream decodes up to the clock's position, then pass the stream itself to analysis_ as its frame source. Unlike PlaybackReader, the stream has no built-in mute flag. So I will add a small Silence reader in an anonymous namespace that zero-fills 2 × frames floats, and hand that over when inputOn_ is false. The stream still advances in that case, so turning the input back on resumes at the right place. RecordStart has to call restart() on the stream, because a second capture plays from the beginning and the stream cannot seek backwards for free.

Several length-dependent queries need to ask the stream. durationMs returns the stream's duration. ended uses expectedFrames(), since the stream cannot know a decoded frame count up front. I will also rewrite ended so that it returns false explicitly when nothing runs. Errors met mid-play live in the stream: loadError() becomes out-of-line and prefers a non-empty stream error over loadError_. RecordFree copies any stream error into loadError_ before resetting stream_, so the reason survives freeing the device. The header comments on PlaybackDevice and the class need updating to say files are opened and streamed, and that a damaged file goes silent from the failure onwards.

Tests should play the same file streamed and whole side by side on one VirtualClock, and compare spectra and both halves of the level word within a tolerance. The run should step in small increments with a large leap, go past the end, and then restart. The file should be longer than several stream windows so that wrap and resampling are exercised. Other cases to check are a truncated or damaged file going silent with a message, and ChannelGetData and ChannelGetLevel making no allocations during streamed playback, counted with a replaced operator new. The existing audio-file test fixture can move into a shared helper so both suites can write sound files.